The train tests have grown repetitive. Several test files each declare the same local alias for a list of event kinds, and some cases add nothing the others don't already cover. One row in the display-position table duplicates the zero-length case the next row already checks. The separate check that switch numbers without a slot change nothing overlaps other coverage. I'd like the suite trimmed so each behaviour is pinned once, and shared helpers are defined in one place instead of per file. That keeps it readable and quicker to maintain.

This file declares `Kinds` as a vector of `EventKind` right before aliasing `TrainsTest` to `WorldFixture`. The movement and pointer test files repeat the same line, so the alias probably belongs beside the fixture in the shared test support. I drop the local copy here. Before I do, I need to confirm that every remaining use of `Kinds` in these files still resolves through the shared header; otherwise the build breaks.

`TheDisplayPositionLiesOnTheSegmentAtTheTrainsDistance` runs four rows. Two of them have a segment length of 0, with distances 0 and 5, and both expect x to be 100, which is the A1 end. The row with distance 5 is the stronger one. It proves that a zero-length edge pins the train to its start node even when its distance is nonzero, so the distance-0 row adds nothing. I keep three rows: the midpoint, the rounded 133 from 1 of 3, and zero length with distance 5. With three rows the initializer fits on one line after the structured binding.

`SwitchNumbersWithoutASlotChangeNothing` tries numbers such as 0, 19, 255, -1, 256 and 391 in both directions. It then compares the whole active layout with memcmp and expects no events. I remove it as part of the wider consolidation. I still need to check that out-of-range and slotless switch numbers are exercised somewhere else, perhaps through the decoder's framing table. If they are not, that guard would lose its test, and I would fold a few of those numbers into the slot test instead.